Every query that produces a result set currently creates a brand-new temporary result table, and when no cursor holds that result any more, it closes the table and deletes its files. For small, frequent queries, creating and deleting those files takes up a large share of the run time. Please make repeated queries cheaper: a later query whose result has exactly the same columns should be able to reuse an earlier result table that nothing holds, and it must see none of the earlier rows. Kept-back tables must not hold base tables, so those can still be altered or dropped.

Right now TNmbQuery::DropResult releases the result relation and, once nothing uses it, calls CloseRelation with remove set, so the table's files are deleted. Execute then builds a schema and calls CreateAndOpenTempTable("SimpleResultSet", ...) again for the next query. CloseUnneededTables, which runs when a cursor on a temporary result closes, also closes every unused temporary table outright. Each small query therefore pays for file creation and deletion. That is the cost I want to remove.

My plan is a short list of spare result tables in the catalog, held by slot index plus the table pointer. I keep the pointer so I can tell when a slot has been reused for a different table. To park a table, ParkResultTable detaches write-through with SetWriteThrough(nullptr) so the spare does not hold its base table, empties it with ClearDat, and retains the relation once so the table stays open. It refuses in several cases: the table is not temporary, not active, or has no schema; it is still in use; or it has an index. A cursor may have added an index, and a new query does not expect one. TakeResultTable looks for a spare whose columns match exactly: the same level and count, and for each column the same type, size, options, name and calculation source. It releases the spare and returns it only if the slot still holds that table, the table is active, and it has zero records. Otherwise it returns 0, and Execute falls back to creating a fresh table. I am deliberately not recycling tables by name or matching schemas loosely, because a result with a different column layout would yield wrong rows.

Several limits and edge cases matter. The list is capped at kMaxSpareResults (4). When it overflows, the oldest spare is released and closed, but only if its slot is unchanged and no one uses it. DropSpareResults closes every spare. It has to run in TryCloseRelation before giving up on an in-use relation, and in CloseUnneededTables when that call is not temporary-only. Catalog Close must clear the list as well. In the temporary-only sweep, unused tables whose names start with kResultTableName get parked instead of closed. That is why the name becomes a constant shared by the query and the catalog.

The test should run one query, then a second with the same columns, and confirm that the second reuses the first's slot and shows only its own rows. A third query with different columns should get a different slot. Finally, altering and then dropping the base table should succeed, which shows that spares hold nothing of it.